The command-line interface has only a sectors command. Scripts cannot list the drives the way the Basic Search window shows them, which is disks with their partitions plus the logical drives. They also cannot point at one of those drives, or at a numbered partition on a disk, for later commands such as drives, params and partitions. This needs to work with clear errors when a drive or partition is not offered.

CliContext can turn a name like disk:N or vol:E into a device path through ResolveDrive and can print JSON, but nothing fills app.drive_listing from the command line. The upcoming drives, params and partitions commands all need that listing, and they need a way to go from user input to a tree item index. I'll give CliContext a ListDrives that copies what the Basic Search window does when it opens. It starts Basic mode and resets the listing with the mode's label. It collects drive sources, leaving out system drives when options.no_system_drives is set. Then it refreshes group 0, makes sure the logical-drives group exists, and refreshes group 2. Reusing RefreshDrives and CollectDriveSources keeps the CLI and the window listing the same items, which is better than walking the devices separately.

I'll also add FindItem, which resolves the name and looks it up with tree.FindDrive. Each failure raises a CliError with a specific message. The drive may not be listed, because only removable disks and volumes are offered. A partition number may be given for a volume rather than a disk. The partition number may not match any child. A test should check each of these messages and confirm that a disk with a partition resolves to the child item. It only works after ListDrives has run, so callers must call ListDrives first.